Cheap filters on everyday picture sizes, such as 1920x1080, currently pay for helper threads that gain them almost nothing. They take about as long as one thread and sometimes burn more processor time. Small work of this kind should stay on the calling thread. Work that costs more per pixel than its pixel count suggests should still get help once it has run long enough.

Today a thread, and a band, is worth 512K pixels (kThreadPixels is 1<<19). forEachRowBand takes its helper count straight from the threads the rows are worth. When the rows are worth one thread, or when it is already running inside a band, everything runs on the caller, even if several bands a thread were asked for. The measurements say two threads are not ahead below some 1M pixels. I will raise the threshold to 1M, and the header comments that state 512K for minimumBandRows and setMinimumBandPixels must say 1M as well. The problem is that doubling the threshold alone would strand expensive kernels on one thread. So, when bandsPerThread is above 1, I let helpers up to rowBandThreads()-1 join late. Helpers started at once stay capped by the threads the pixels are worth and by spareCores. A single row, or running inside a band, still stays on the caller.

The tests need updates. The default cases become 1048 rows of 1000 pixels, and one row of 1<<21 pixels. The case with 51 minimum rows, 100 rows and four bands a thread now gives 8 bands, not 1. The too-small test should expect a single band only when bandsPerThread is 1, but should still find no band run off the calling thread.